The development backend can only serve the one release a product's data lists, so a test cannot show a client that a newer version has come out, or go back afterwards. Tests need a way to switch a product to another listed release while the server runs, with the files that release hands out.

Right now a Product holds a single optional Release and one list of artifacts, both read once from the data file. The catalogue view reports that release as the latest version, and tickets name those artifacts. A product has nowhere to keep a second release, so "update available" paths can't be exercised. I'll give each Product a list of editions, each one a release paired with its artifacts and keyed by version. The current release goes in that list too, so a test can publish it again to go back. Catalog::publish(slug, version) then swaps the chosen edition into release and artifacts. I'm keeping release and artifacts as the live fields rather than pointing at an edition. That way the existing lookups, such as the downloadable-artifact accessor, work unchanged. An unknown slug or version must return an error, which the admin endpoint reports as 404.

Reading has to parse the extra releases with the same validation as the first one. So release parsing and artifact parsing become separate helpers, and the macOS size has to stay in step with the plugin file that gets handed out. Server and Impl need publish under the mutex, plus the admin route. Reset has to bring the first releases back. The test should publish kavro 2.5.0 through the admin endpoint and check three things: the view's latest_version, the macOS size matching the 2.5.0 package, and a ticket that names 2.5.0. It should then check that publishing 2.4.1 withdraws the newer release.